The test helpers are written twice. The cipher test support and the fault-injection helpers each keep their own seeded random-byte generator, their own file read and write routines, and their own self-deleting temporary folder. The fault version also traverses for an unprivileged child and restores write permission before cleanup. Production file code has the same duplication with its own loops for reading and writing a descriptor in full. The two copies already differ in small ways, so a fix made in one place does not reach the other. Each helper should exist once and be shared.

Right now the support file defines `RandomBytes` with an `mt19937` seeded by the caller, plus `TempDir`. `TempDir` makes a `quillbox-test-XXXXXX` folder with `mkdtemp` and removes it with `remove_all`, and it has `Write`, `Read`, `Exists` and `Entries`. The faults helpers repeat the generator and add `ReadFile`/`WriteFile`. Their `ScratchDir` sets mode 0755, offers `Folder(name, perms)` and `operator/`, and runs `MakeWritable` before removal, because tests there strip permissions and `remove_all` would otherwise fail. That cleanup step matters most, and the plain `TempDir` lacks it.

I plan to move all of this into one shared files header and drop the local copies. That leaves only `FromHex`, the byte helpers and `RecordingSink` in this file, along with the includes they still need (`<fstream>`, `<random>`, `<iterator>`, `<cstdlib>` and the `fs` alias can go). On the faults side, aliases keep the existing call sites compiling: `Bytes` becomes `testsupport::ByteArray`, and `ScratchDir` becomes `TempDir`. I prefer aliasing over renaming every use. It is still important that the shared `TempDir` is the stricter of the two: it must traverse at 0755, make everything writable before it removes the folder, and provide `Folder` and `operator/`. I also need to confirm that `ByteArray` really is a `std::vector<std::uint8_t>` so `Bytes` keeps its meaning. The same idea applies to the child wait loop, which moves to a shared `WaitFor`, and to the file source's `WriteAll`/`ReadFull`, which move to `fileio`. `SourceFile::ReadExactly` has to keep reporting `SourceChanged` when a read returns zero bytes, which means the file got shorter.

Tests should check the following. `RandomBytes` with the same seed still gives the same bytes. A `TempDir` that holds a read-only sub-folder is still removed completely. The shared `Read` and `Write` round-trip binary data. A source that shrinks during `ReadExactly` still yields `SourceChanged` and not a short success.